The settings file can hold the MQTT broker password, yet the program writes it with whatever mode the umask gives, so other users on the machine can usually read it. When the program creates the file with a password in it, or first writes a password into an existing file, only the owner should be able to read it. A file that already holds a password and is readable by others should be reported once at startup and otherwise left alone. Separately, a Device Address outside 0 to 255 is silently cut to its low byte, and users should be told when that happens.

Today Open loads the document and reads it with loadFrom, and rewrite loads, fills and stores the file. No step looks at who may read the result. With the common umask of 022, a settings file that carries the MQTT password comes out 0644. Open also takes m_sDeviceAddress as it is, and the bus uses only its low byte, so 999 or -1 quietly becomes some other address. The fixes go into Open, rewrite and the string table. Here I write the tests that pin the behaviour down.

The password rule has three cases. For each one I check the file's mode bits after the call. The helper returns 01000 when stat fails, and no mode can equal that, so a missing file never passes by accident. I set the umask to 022 so the default is predictable, and I put the old mask back at the end. First case: a fresh file opened while m_sMqttPassword is already set must hold the password and come out 0600. Second case: I delete the file and open a plain ProgramSettings with no password, which must give 0644, so I know a restrictive mode only appears when a secret is involved. I then set a password and call Save, and the file must become 0600 with no prompt shown. Third case: I chmod the file back to 0644 and reopen it. That must show exactly one message, the text of 61470 filled with the path. A following Save must keep 0644 and add no second prompt, because the owner chose that mode and the startup message was enough. This is why rewrite compares whether a password was present before and after filling the document, rather than tightening every file that holds one.

For the address I write 999 and expect m_sDeviceAddress to stay "999", since the stored text is not rewritten. I expect one message that says 231 is used, which is 999 taken as a uint8_t. I assert the full English sentence so the fill order of the two arguments is checked too. The values 0, 113 and 255 are the bounds plus an ordinary value, and they must add no prompts. The prompt record grows across opens, so after -1 the count must be exactly two and the new message must say 255 is used.

The other files carry the matching pieces: the filesystem's readable-by-others check, the store call that can restrict the mode, and the two catalogue entries 61470 and 61471. The tests above touch each of them.